The date and time conversion routines (StrToDate, StrToDateTime, DateToStr, DateTimeToStr, TryStrToDate, TryStrToTime) only follow the process-wide FormatSettings. A caller that wants to parse or format with a particular locale has to change that global first, which also changes what every other caller gets. Callers need to pass a format settings value to a single call and leave the process settings untouched.

Right now these routines read the global FormatSettings, so to use a locale such as the one TestLocale() builds (day.month.year, dotted dates, a 24-hour time), a caller has to swap it into the global and restore it afterwards. That is fragile, and anything else running at the same moment sees the swapped settings. I want each routine to have an overload that takes a const TFormatSettings&. The existing one-argument forms should keep their behaviour by passing FormatSettings through to the new overload, so there is only one parsing path and one formatting path. I'd rather not use a scoped guard that swaps the global and restores it, because that still changes shared state during the call.

Other routines that these call internally may also read the global directly, and they will need to take the settings too. I still have to look at which helpers do. The test should check that parsing and formatting follow the passed settings: dotted dates, single-digit day and month, a time without seconds, a rejected date with trailing junk, and a "3:04 pm" time. It should also check that FormatSettings.ShortDateFormat is unchanged afterwards, and that the plain StrToDate still parses "2026-03-07" in year-month-day order.